When a skin does not use the 9-matrix layout, a button in its normal state should show the background image's own pixels at its spot. Today it copies from the raw configured coordinate. For buttons anchored to the right or bottom edge, that coordinate is relative and can be negative, so the wrong pixels appear.

In the normal, non-9-matrix case, FaceForState sets fromBackground and uses button.coord.x and button.coord.y as the source corner. DrawButtonInto then reads that rectangle out of backgroundImage_. But coord is the configured offset, not where the button lands. The test fixture shows this: the expected source x is -40, which is probably an offset from the right edge. The button actually resolves to 460 in a 500-wide window. So the normal face samples from the wrong part of the background, or from outside it.

FaceForState does not know the window size, so it cannot resolve the position itself. I will have it take the resolved position as a new POINT parameter called at. DrawButtonInto already has `at`, which it can pass straight in. I prefer this to giving FaceForState width and height, because the caller has already done that resolution. POINT uses LONG fields while IntPoint uses int, so I narrow with static_cast.

The hover and pressed branches, and the 9-matrix normal branch, still read element coordinates and ignore at. The header declaration and the test call must both be updated. The test should pass ButtonPosition(b, 500, 300) and expect 460 for both normal non-9-matrix cases, maximized or not.